Loading an object takes longer than it should, even when the object has no per-polygon UV or colour map records. Both places that apply such records first build a lookup from each polygon to the triangles it was fanned into. They do this up front, every time, with a separate small list for every polygon. For large meshes that carry no such records, this is pure overhead on every load.

Loading should be faster, especially first loads of big meshes. The UVs, colours and triangle order applied from these records must stay exactly as they are now.

Today `applyVMAD` and `calcRGBVMAD` each call `trianglesByPolygon(trianglePolygons)` before doing anything else with the records. That function walks every triangle and grows a `std::vector<std::vector<int>>` whenever it meets a higher polygon number. Each triangle number goes into its polygon's inner vector, and negative polygon numbers are skipped. `trianglesOf` then hands back the inner vector for a polygon, or a shared empty one when the number is negative or past the end. In `applyVMAD` the early return only covers missing names or surfaces. Once past it, the map is built whether or not any name actually matches a record, and `calcRGBVMAD` builds it unconditionally.

The cost has two parts. First, the map is made even when no record ever asks for it. Second, it costs one heap allocation per polygon, plus repeated growth of the outer vector. For a mesh with tens of thousands of polygons, that is a lot of work spent on nothing.

I want a small class, `PolygonTriangles`, that keeps the `IntArrayList` pointer and builds its table only on the first call to `of`. The table is laid out flat: one offsets array of length (highest polygon + 2) and one triangles array. This is a counting sort. One pass finds the highest polygon number, a second counts triangles per polygon into `offsets[p+1]`, and a prefix sum turns the counts into starts. A final pass writes each triangle number at its polygon's fill cursor. Because triangles are visited in ascending order, each polygon's range stays ascending, so the order records are applied in does not change.

I could have kept the nested vectors and only made them lazy, but the per-polygon allocations would remain for objects that do use records. I could also have sorted (triangle, polygon) pairs, but a counting pass is linear and needs no comparisons. `of` returns a pair of pointers rather than a reference to a container, so both loops become plain pointer walks over the range. The loop bodies stay as they are, taking `t` from `*at`. This needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The loops use structured bindings, so I should check that the project's language standard allows them.

Edge cases need care. If `trianglePolygons` is null or empty, or every entry is negative, `last` stays -1. The offsets array then has a single zero and the triangles array is empty. Any polygon passed to `of` then fails the `polygon + 1 >= offsets.size()` test and gets a null/null pair, whose loop runs zero times. A negative polygon from a record takes the same empty path, which matches the old `trianglesOf`. The table reads `trianglePolygons->data` directly instead of going through `getInt`. Since it only reads the first `size` entries, that should be equivalent, but it is worth confirming that `data` is always valid for that many entries.

Tests should pin down the following behaviour for both UV and colour records. A record naming a polygon that was fanned into several triangles reaches every one of them, in ascending order. A polygon number past the last triangle's polygon, or a negative one, touches nothing. A polygon that made no triangles, but whose number is below the highest, also touches nothing. An object with no such records loads as before. The existing tests around polygon numbering, such as polygons that keep their number but make no triangle, are good cross-checks. A load-time measurement of a large mesh would show whether the saving is real, but I will not claim a figure before measuring.